The randomized test that ticks the link panel with odd driver answers never varies the SSID or IP-address answers, so the status line ("SSID <--> BSSID [address]") goes unchecked against short, oversized or NUL-filled records. The panel also now treats a failed or short transmit-power query as full power and always shows the "[TxPower:…]" suffix, but this test still expects the suffix to vanish. The test should feed SSID and address answers of awkward lengths, check the status text they produce, and expect the new power behaviour.

The test draws a random answer for each link query: extra info, power, the RSSI and SNR figures, noise, the rates and the 20-byte link record. It ticks the page and compares each panel field with what those answers should give. Right now it models transmit power as "no suffix unless the answer is whole". The panel no longer works that way. It presets the power to 0xFFFFFFFF, calls QueryValue without checking the result, and always adds " [TxPower:…]". The expected text has to follow suit: take the word with 0xFFFFFFFF as the default and always add the suffix. It maps 0xFFFFFFFF or 100 to "100%", anything below 7 to "Lowest", and everything else to "%d%%" of the value. I'm assuming Word(power, 0xFFFFFFFF) models a partial answer landing in that preset buffer the way the page sees it. That is worth checking against how the helper and the simulator treat short answers.

The bigger gap is the status line. The SSID and IP address are never given, so the status is always built from whatever the simulator holds by default. The SSID record is the awkward one. It is a length word followed by 32 bytes, and the driver can claim any length, cut the answer short, or put NULs in the text. I'll draw the length from values around the edges: 0, 1, 5, 31, 32, 33, 36 and 0xFFFFFFFF. One time in three I'll also cut the size to 0, 1, 4, 5, 20 or 35 bytes instead of the full 36. The text bytes are letters, with the occasional NUL. The address is 0 a quarter of the time and otherwise a random word.

For the expected status I'll rebuild the record the way the page probably sees it. I start with a zeroed 36-byte buffer and copy in the answer's bytes unless the query fails. I read the little-endian length from the first four bytes, cap it at 32, take that many bytes and cut at the first NUL. The status should start with that text followed by " <--> ". A nonzero address adds " [a.b.c.d]" at the end, using the bytes in memory order. A cut-short length word then yields a partial length from the zeroed buffer, which is what a zeroed record on the page would give. I won't rebuild the BSSID here; the dedicated link-status tests cover it. I'll check only that exactly 17 characters sit between the head and the tail, the length of a dash-separated six-byte address.

I considered matching the whole string, BSSID included. But the BSSID answer isn't randomized in this loop, and a fixed expectation would tie this test to the simulator's default. Checking the head, the tail and the total length catches truncation, overrun past 32 bytes and a wrongly placed address, without that coupling.

The two new OIDs also have to be cleared at the end, along with the others, before the screenshot is taken. Otherwise the last random SSID and address would show up in the shot and leak into later tests that expect the defaults.

The test should pin down a few things. The SSID never exceeds 32 characters, whatever length is claimed. A NUL ends the text early. A short or failed answer shows what the zeroed buffer holds. The address appears only when it is nonzero. The power suffix is always present, and a failed or partial power answer reads as full power.